Opening a job-results cache directory can go wrong when other processes create, discard or remove directories at the same time. open decides what to do from a State value it reads before holding any lock, so the state it acts on may already be stale. A directory in Writing can be discarded under a shared lock. A search that steps back past the oldest time stamp starts over from the newest. A failed open leaves locks and the State file open. open must decide only from state read under the lock, must stop at the oldest directory, and must clean up on failure.

Today open composes a candidate directory, opens its State file, and calls getState(true) before it takes any lock. Then it branches. On Complete it tries a non-blocking lock and, on failure, sleeps and retries up to 15 times. On Suspended it decrements the stamp. On Reading it blocks in myLock for up to 60 and breaks. On Writing it either marks the client cache as busyOpen_ or, for a shared cache, takes writeLock(0) and discards. None of these decisions rests on a lock. Another process can change State, or unlink it, between the read and the lock. The Writing discard goes through writeLock, which myLock turns into a shared lock when forceReadLocks_ is set. So two processes can both think they own the removal.

I want to restructure open around one step per candidate. That step opens State, takes the lock once without waiting, and then decides. If the lock is granted, the state read at that moment is authoritative. Complete and Reading mean the directory is held. Suspended and Writing mean step back, or for a client cache, busy. If the lock is refused, the state only tells me how to wait. Complete means retry after a sleep. Reading means block for up to 60 and decide again under the lock. A refused lock combined with unreadable state means the directory is being created or removed.

For an abandoned Writing directory I upgrade the slot's own lock with convertLock to exclusive, re-read the state, and discard only if it is still Writing. This bypasses the forceReadLocks_ downgrade, so the removal really is exclusive. I track the mode in the slot's exclusive flag.

I considered keeping the read-then-lock order and just re-checking after locking. But the Reading branch already blocks, and a remover can unlink State while I wait. The lock slots now verify that the locked file is still the one at the path and otherwise open it again, which reports ENOENT when it is gone. So open must treat that result, and a directory that vanished after backSearch found it, as "search again" rather than calling restore(). That applies only when fallback is allowed, meaning not a client cache and not an exact stamp. Otherwise the old restore path stays.

Several edge cases need care. After stepping back to stamp 0, calling backSearch(0) would mean "no limit" and restart from the newest directory, which can loop. A steppedBack flag skips that call so the search ends at the oldest. An unreadable State (peekState returning -2) is a step back under fallback. Otherwise it goes down the old restore path. Any other state still fails with kErrWrongState. On failure, open now drops its lock if it holds one and closes State.

Outside open, create must refuse an already opened object before calling dropCacheDir. Otherwise it discards the path and lock that the open index's close needs. busyOpen_ must be reset in create, at the start of open, and on both exits of close, so a stale flag never skips setState or unLock. discard must keep the exclusive lock until State is unlinked.

Tests should cover these points. One is a remover unlinking State while an opener waits on Reading, which must end in a new search and no recreated State. Another is a search stepping back past the oldest stamp, which must return rather than wrap around. Create on an opened object must leave the opened directory intact. A failing open must release its lock. An abandoned Writing directory must be discarded only when no other process holds it, including with forceReadLocks set.